When the analyzer link drops and comes back, the instrument panel's stale notice goes on describing the loss instead of saying the connection has returned. A line typed in the console while the link is lost is also thrown away without a word. Operators should see when and how the connection came back, and why a typed line was refused.

Today the console's keys are wired per connection straight into the link's buffer. `typedLine(link)` asks `consoleMaySend()` and, on a refusal, just clears `link->lineBuffer` and returns, so the operator never learns why. I will gather the keys in the window, in a `typed` buffer wired once in `wirePermanent`, and send them through the session like any other command. That way a line typed during a loss is refused with its reason, as the buttons are. `typedLine` then takes no link and is written elsewhere in the file.

For the return, I add `showReturn(bool runGoesOn)`. It does nothing unless `lostAt` is valid. If the run is still going, it says when we reconnected and that the values shown date from `lostAt`, because a run holding the analyzer may not send a status report for a while. Otherwise it says we are waiting for the analyzer. Where it gets called, once the analyzer has identified itself, still needs a look. `linkOpened` covers the waiting case, and `finishClose` resets `lostAt`. The tests should pin down the "Not sent: the connection is lost, reconnecting." line, the "Reconnected at …, waiting for the analyzer." text, and a resumed line with no "paused" while the panel stays stale. I also put the `commandsequence` include in order.